The compressor's parameter indices are declared as a plain unscoped enum, so names like DryWet, Threshold, Ratio, Knee, Attack and Release leak into the enclosing namespace. Any class or other enum elsewhere in the project that wants one of those natural names clashes with them or gets shadowed. The indices should move under a scope of their own, so that those names are free elsewhere. They must still convert to int to index arrays and tables. The control-editor tests name these indices bare and need to refer to them through that scope.

Right now the compressor's parameter indices come from the plain enum CompressorParamEnum in the parameter header. Its enumerators start at DryWet = 0 and end with NumCompressorParams. Because the enum is unscoped, every enumerator sits in the global namespace, and the tests here write e.control (Threshold) or e.rig.hostParameter (Knee) with no qualification. That convenience is the problem. Words like Threshold, Attack, Release and DryWet are exactly what a class or a nested enum elsewhere would want to be called, and as long as the enum exports them, such a name collides with the enumerator or is confused with it.

An enum class would solve the namespace pollution, but it throws away the implicit conversion to int. The indices key the controlDescriptions map, fill vectors of ints, and index arrays all over the code. Every one of those uses would need a static_cast. Instead I wrap a plain enum Index inside a struct CompressorParam. The enumerators get a qualified name, CompressorParam::Threshold, and still convert to int implicitly. The terminator becomes count, reached as CompressorParam::count, which reads better than repeating the prefix. In the same header I also put the standard range rows into a StandardRange struct built the same way, so the two kinds of index read consistently.

The enumerator order and values stay exactly as they were, DryWet = 0 through CompressorView with count last. Anything that has stored an index, or a table laid out by position, keeps lining up. That is the main edge case to check: I must not reorder anything while moving it. I also have to find every use of NumCompressorParams and switch it to CompressorParam::count. Code that spelled out CompressorParamEnum as a type needs a look too, because that name disappears and probably becomes CompressorParam::Index.

Once the enumerators are no longer global, every bare use stops compiling, so every use site has to change. In the control-editor tests that means qualifying Threshold, LookAhead, Knee, Ratio, Attack and Release wherever they feed e.control, e.rig.hostParameter or e.rig.parameter. That includes the ControlEditorEntry lists passed to openControlEditor and the dynamic_cast around the Ratio host parameter. The editor-controls and layout tests need the same treatment, as do the TwoPageDesign sections and rules, and the processor and design sources that build the parameter list.

The change is purely mechanical, so the tests should behave exactly as before. The Threshold row should still show "THRESH." and "dB". A typed value should still be its own undo step. Bad text should still fall back to the default. Two entries should sit side by side and a third should be dropped. OK without editing should leave both the plain and the normalised Ratio values alone. Passing ControlEditorEntry ("Meter", nullptr) should still leave the overlay hidden.

The coverage I care most about is that the index values have not drifted. The editor-controls test, which checks every described index against its container type, section and label, pins that down well. If any enumerator moved, a control would show up in the wrong section or under the wrong label.